The main window has terminal actions with the same names as the terminal window's, but only the terminal window gives them language captions and hints. The two places can drift apart, and the status bar shows no hint for these actions. Both should show the same caption, tooltip and status-bar hint for every terminal action. The follow-up reset after a factory-default command must also never fire before its interval ends, because the device is not ready yet. Finally, leaving the notification hub on close and on destruction should behave the same way.

Today InitFormWithActualLanguageExecute builds a local array that pairs each terminal QAction member (TerminalLoadFile through TerminalDefineCommand, thirteen of them) with its key in kSection. It then sets each action's text from LangText and its tooltip from Description. The table lives inside a member function and points at this form's own QAction members, so the main window cannot reuse it for its actions of the same names. The status tip is never set, which is why nothing appears in the status bar when the pointer rests on these actions.

I will move the table to namespace scope as kTerminalActionCaptions. Each entry holds the action's object name and its caption key, and I declare the table in the header next to the struct. Beside it goes a free function, SetTerminalActionCaptions, which takes a lookup callback from name to QAction*. For every action it finds, it sets the text, the tooltip and a status tip equal to the tooltip. The form calls it with findChild<QAction*>, and the main window can pass its own lookup. I use a lookup by name rather than a list of pointers because the two windows own different QAction objects. The object names are the one thing they share. An action the lookup cannot find is skipped instead of dereferenced, which matters on a window that lacks some of them. The speed-button tooltips that copy TerminalDeviceFactoryDefault's and others' tooltips keep working, because they read the action's tooltip after it has been set. The main window's side still needs a look so that it calls the function with a lookup that finds its actions.

The factory-default reset timer is single-shot with the default timer type. Qt may fire a coarse timer a little early, and the device is not ready for the reset before the interval has passed. I will set Qt::PreciseTimer on it right after setSingleShot, with a comment saying why, so that nobody relaxes it later.

Hub unsubscription is written twice today. The destructor checks registered_ and only calls GetUser()->Unregister when MscSingleInstance<NotificationBase>::InstanceExists(). FormClose has its own copy that calls Unregister without that existence check, then clears registered_ and does a compare_exchange on receiver_ so it only clears the slot if it still points at this window. I will fold both into a private Unsubscribe() that the destructor and FormClose call, and I will keep the comment that the unregister runs under the hub's lock, so no callback reaches this window once it returns. FormClose therefore also gains the InstanceExists guard. Because registered_ is cleared on the first call, a close followed by destruction unregisters only once. The destructor still makes no host call, since the main window may already be half gone.

The FormClose guard on closed_ stays, and the timers are still stopped afterwards in the same order. The only difference in FormClose is that hub teardown now goes through the shared helper.

A test should pin down the captions as users see them. After opening the terminal, TerminalDeviceActivation's text should equal LangText("TERMINAL", "action_cmd_activation"). TerminalDeviceCmdActivationSpeedButton's tooltip should be the literal description text "Start the measurement", which shows that the copied tooltip is filled. The window title should equal LangHeadline("TERMINAL"). A check on the status tip and on a main-window action would also be worthwhile. The timer type is hard to observe in a test, so I rely on the comment there.